When the app runs on an offline season, a list that fails to load still says "The data is missing or damaged. Try again later." Offline, waiting never helps. The message should instead say whether the season lacks that document or holds it damaged. Some race sheets also show "nothing was recorded" when loading actually failed, and should say it could not be loaded instead.

Today the state cell's header declares showCouldNotLoad taking only a name, and it always hints at coming back later. The championship and standings code keep only a bool per list for whether it could not load, so the reason is lost before it reaches the cell. The hint should depend on why the load failed, so the cell needs the failure itself. I'm passing the optional LoadFailure from data/Client.h, defaulting to nullopt, so existing callers keep compiling. I'm not adding a separate flag, because the failure already carries the status. When GlobalStruct::offlineSeasons() is set, a 404 becomes "not in the offline season", any other status becomes "holds it damaged", and a missing failure gets a hint that covers both. Live behaviour keeps the current hint.

The holders also change: the bool arrays in the championship and standings code become optional failures, and RaceSheet gains itemsFailure and a listName hook so its empty row can show a could-not-load row. Tests should pin each offline hint to its status and check that the live hint is unchanged.